The BibTeX reader fuzz target still includes the JSON helpers from the old ReferenceHealth/Support location and calls them through the `Support` namespace. The shared support code now lives under its own QuorlatSupport name, and this target needs to follow it so the fuzzers keep building.

Today this fuzz target parses BibTeX entries and turns each one into a `Reference` through `BibTeXReader::reference`. It then dumps the whole list as JSON with `Support::dumpJson(Support::jsonArray(...))`, taking both from "ReferenceHealth/Support/Json.h". The rest of the project is moving to "QuorlatSupport/Json.h" and the `QuorlatSupport` namespace: the Markdown, LaTeX, DOCX and PDF fuzzers, RecentStore and Golden all change to it. If this file keeps the old path and namespace, it breaks once the old header goes away.

The fix is a plain rename of the include and of the two qualified calls. A using-alias that maps `Support` to the new namespace would keep the old spelling alive, so I won't add one. The behaviour stays the same: entries are still read, converted and serialised, and the function still returns 0. This target has no catch clauses, so no error types need renaming. The test is that every fuzz target builds against the new header. A short fuzz run should still serialise references without error.